The mf_read_1080p benchmark's reported ratio (reader CPU time over libavcodec CPU time) is too noisy on a shared machine. Today it compares medians over a handful of runs. Even CPU time grows when other work on the box contends for cache and cores, so the median drifts from run to run, and the ratio can't be trusted to catch real regressions or improvements. I want the headline ratio to be as stable as possible under that kind of interference. The medians and wall-clock figures should still be printed for context, and the output should state how many runs were taken.

Right now the benchmark times kRuns = 7 passes of kFrames = 120 frames for both our reader and the libavcodec baseline, after kWarmUps = 1 warm-up, recording CPU time and wall time for each. It prints per-frame medians of all four series and then computes the ratio line from Median(oursCpu) / Median(baseCpu). The header comment already explains why CPU time is preferred over wall time: on a shared machine, wall time mostly measures waiting for a core. CPU time has a similar problem, only smaller. Contention from other processes evicts cache lines and competes for execution resources, so every run gets slower, never faster. The noise is one-sided, which means the minimum over runs is the best estimate of the intrinsic cost, and the median still absorbs part of that inflation.

So I'll add a small Least helper next to Median using std::min_element, and base the ratio on Least(oursCpu) / Least(baseCpu). I'll also raise kRuns from 7 to 9 so the minimum has more chances to land on a quiet run. A trimmed mean or a higher percentile is another option, but with one-sided noise the minimum is the right statistic and the simplest. Least dereferences the result of min_element, so it assumes a non-empty vector. That holds as long as kRuns is positive. I'll keep Median and keep printing it, together with the wall medians, so a reader can still see the spread.

The summary line becomes "cpu per frame, least", then "median" for CPU, then "wall per frame, median", and it states kRuns explicitly rather than saying "medians of N". The header comment needs updating to describe the least-over-runs choice and its reasoning. The "ratio mf_read_1080p" line keeps its exact prefix and format, so anything that parses it should still work, though that is worth checking. To verify, I'll run the benchmark repeatedly under background load and confirm the ratio spreads less than the median-based one did.